When a practice's data moves from a SQLite file to a PostgreSQL server, the moved database needs a kept patient-register count that is right. It should match the moved rows and stay right as new patients are written. The migration test should prove this, since PostgreSQL now keeps the count too.

The migration test, herTabloAyniVarir, moves every table to the server. After the move it writes a new patient and checks the new key is 4. Until now the server did not keep a register count, and SatirSayaci::sayi returned nothing there. From version 8, PostgreSQL keeps the count through triggers in each write's transaction. So after a move, the kept number has to agree with the moved rows plus the patient just written. If the move copies rows without the triggers firing, or without seeding the count, the number goes stale without any sign.

I will add one comparison right after the new-key check. It compares SatirSayaci::sayi on the server's main database with a direct count(*) of hastasicil. Comparing against the live count, not a fixed number, keeps the check true however many rows the fixture holds. Checking after a fresh insert shows that the seeded count and the trigger agree. The test needs the satirsayaci.h header included. Whether the migration code itself seeds the count still needs a look.